Decoding large GIF frames is slow. The LZW decoder sends every pixel through its byte stack: each code walks its whole prefix chain, then the string is popped back out one byte at a time. A clear code also wipes the entire 4096-entry table, even when only a few entries were used. I want the pixel decoding to run clearly faster while giving exactly the same bytes as today. That holds for corrupt streams too: codes beyond the table, self-referencing chains and early ends of data must still be handled and warned about as they are now.

Today `ReadPixels` asks `NextString` for one byte at a time. `NextString` reads a code and pushes the code's chain onto `Stack` from the last byte back. It returns the first byte, and the rest comes off the stack in later loop turns. Every code costs a full chain walk plus a pop per byte, and each code read goes through `NextCode`, which also handles the sub-block refill. On a clear code, all of `Prefix` and `Suffix` above the roots are zeroed with a memset over the whole table.

The chain walk is needed only because an entry's string might change. In valid data it cannot. An entry built on an `OldCode` whose own string was already fixed stays fixed until the next clear. Its length is the old length plus one, and its first byte is the old first byte. I call such entries "settled". I'll keep `Length` and `First` per entry, with `Length` 0 meaning not settled. Entries at or above `MaxCode` already read as length 0, so anything built on them comes out length 0 on its own. The roots get length 1 once at init. The clear and end codes get length 2 with first byte 0, because a chain through them reads two zeros. A settled string can go straight into the output. If the same string was already written whole somewhere earlier, I copy it from there (`Where`, a small overlap-free copy). Otherwise I write it back to front along the chain. Unsettled codes, clear, end, end of data, and strings longer than the space left all fall back to the stack path, renamed `ProcessCode`. That path keeps the existing loop detection, so corrupt data behaves as before. I set `LastEmit` to null before it, because bytes from the stack are not tracked as one whole string.

I considered just speeding up the stack path, for example by popping in blocks. That still walks every chain. Tracking `Where` costs one pointer per entry, and it turns the common long strings into memcpy. The fast loop keeps `CurBit`, `MaxCode` and the other state in locals, because every byte store through `Out` could otherwise alias the members and force reloads. For the same reason, the in-buffer code extraction becomes an inline `TakeCode`, and the refill is kept out of line.

The edge cases go as follows. When `code == MaxCode`, the base is `OldCode` and the extra byte is the previous first byte. When `code > MaxCode`, the data is corrupt, so the bytes written still match the stack path, but they are not the string of any entry and must not become a `Where`. The `whole` check covers this. It also covers a full table, where no entry is made. The new entry's `Where` is valid only when `OldCode`'s string was written whole immediately before the current position. A clear now only needs to zero the `MaxCode - (ClearCode + 2)` entries made since the last clear, and it clears `Length` too. `First`, `Where` and `Stack` can stay uninitialised, because they are read only for settled entries or below `SP`.

`Where` points back into earlier output, so it assumes each call's `Out` is the same frame buffer, filled in order and not overwritten during the frame. I still need to check the callers of `ReadPixels` against that. If any caller reuses a row buffer, the copies would read stale bytes. `ReadByte`-style callers go through `ProcessCode(NextCode(...))` and keep their behaviour.

A test should decode the same streams through the fast path and through a byte-at-a-time reference, and get identical output. The streams should include valid images with long runs, streams that fill the table to 4096 without a clear, repeated clears, and `ReadPixels` called with small or uneven counts, so strings hit the space limit. It should also cover corrupt streams with codes above `MaxCode` and self-referencing chains, and check that the same warnings and early-end results still come out.